The loop that watches a started child process (reading its output, enforcing the total and idle time limits, honouring cancellation, and killing the child and everything it started) is written out twice, once for Windows and once for POSIX. The two copies already differ in small ways, and any fix has to be made in both places. I want one polling loop that every system shares, with each system supplying only its own small primitives. Behaviour must not change: the same output draining, the same limits, the same exit codes, and the same cleanup of descendants on Windows.

Today the Windows RunProcess starts the child, closes our copies of the child's pipe ends, and then runs its own loop. That loop checks with a zero-timeout WaitForSingleObject whether the process has ended and fetches the exit code. It peeks the output pipe, reads up to 64 KB at a time into a growing buffer, and feeds an OutputLineSplitter. It sleeps 1 ms when nothing came in, and stops on cancel, total timeout or idle timeout. When it stops it terminates the job, or the process if that fails, and waits up to 5000 ms. The POSIX file has almost the same loop, built on waitpid with WNOHANG, FIONREAD and read. Only the primitives differ, so the logic belongs in the shared source next to OutputLineSplitter and SplitCommandLine.

I plan to put a small interface in ChildProcess.h. It has four calls: ExitCode returns an optional int, Waiting returns the byte count waiting in the pipe, Read fills a buffer, and Kill takes a flag saying whether the child has already ended. PollChild in the shared source holds the loop. I considered passing callbacks or templating the loop on the platform, but a virtual interface keeps the loop in one compiled place and lets a test drive it with a fake child. On Windows, Win32Child wraps the process, job and read handles without owning them. The existing handle wrappers in RunProcess keep ownership and still close everything after PollChild returns. The child object lives on the stack inside that scope, so the handles outlive it.

I need to keep the Windows semantics exactly. The exit check must still happen before the peek, so the pass after the end still drains what the child wrote. ExitCode falls back to 0 when GetExitCodeProcess fails, as the old code did. Waiting returns 0 when PeekNamedPipe fails, which the loop reads as no data. Read clamps the count to MAXDWORD and returns 0 on failure. Kill keeps the old order: TerminateJobObject first. TerminateProcess runs only when there is no job or the job call fails, and only if the child has not ended. The 5000 ms wait likewise runs only if the child has not ended. An ended child whose grandchildren keep the pipe busy still loses them through the job. The old code kept a DWORD initialised to STILL_ACTIVE and cast it to int at the end. The shared loop uses an int starting at kStillActive and sets kStillActive after a kill, which is the same as the old kill path did.

Once the child has ended, the loop must not ask for the exit code again. On POSIX a second waitpid after reaping would fail, and the shared loop guards this with the ended flag. PollChild builds its own ProcessResult. I should probably check whether RunProcess sets anything on its local result before polling that the returned value would now drop.

Other changes follow. The Windows file no longer needs chrono or thread but still needs algorithm for std::min in Read. The shared source gains those includes, and ProcessRunner.h or ChildProcess.h must declare PollChild. The POSIX side gets the matching PosixChild, and its session kill folds into Kill.

A test with a fake ChildProcess should pin several things. Output written just before the end is still drained. The idle timeout, total timeout and cancellation each report their ProcessEnd and kStillActive. Kill receives the right ended flag. The exit code is read only once. The real-process tests on both systems should pass unchanged.